The main window has several rough edges. Its window and tab icons are bitmaps that turn blurry on high-DPI screens. With no CD drive present, starting a rip produces two confusing messages, one about a drive choice that cannot be made and one about a player that is not shown, instead of simply saying there is no drive. A machine with a single drive still makes the user pick it by hand. Disc changes are not noticed while the window is open. Eject, the image commands, keyboard access and a rip progress display are missing from the window.

Right now the constructor loads the window icon and both tab icons from PNG resources. It builds the tabs and the status bar and then moves on to setting up the track combo. FormShow only fills the drive list and applies the encoder settings. btnConvertCDClick hands straight to queue_->RipCommand() with no checks, and SetRipping toggles a few controls without telling anything else that the busy state changed. With an empty cbDrive, the queue's own checks produce the two messages the user complains about. I want one plain message shown from btnConvertCDClick when cbDrive->count() is zero, returning before the queue is involved. The text goes in text::kNoDrive and text::kNoDriveCaption, which need a home. I plan to include window_texts.h and define them there, and I still need to check whether that header exists yet.

For the icons, I'll switch the window icon and the tab icons to SVG resources. The Icon helper in the page-building code should prefer an SVG when the resource has one and fall back to PNG otherwise. Its 16×16 pixmaps should be rendered at the label's devicePixelRatioF(), because a plain pixmap(16, 16) would throw away the sharpness on scaled displays. This only works if the .svg files are actually in the resource file and the Qt SVG image plugin is deployed, so both need a look.

The new features each get their own setup step called from the constructor after CreateStatusBar(): CreateImageCommands, CreateEjectCommand, CreateRipProgressDisplay and SetUpKeyboard. This keeps the constructor readable, in the same way CreateRipPage and CreateSettingsPage already do. The media poll timer, tmrMediaPoll, is probably created in one of those steps. I start it in FormShow rather than in the constructor so it never runs before FillDriveList has populated cbDrive. SelectOnlyDrive also runs there, after the list is filled, and it is wrapped in Guarded like its neighbours so that a failure reports instead of aborting the show. SetRipping calls RipStateChanged(busy) at its end, so the new eject, image and progress pieces can disable or reveal themselves in step with the existing controls. The track column widths move into SetTrackColumnWidths so they can be recomputed in one place.

A test should pin down the following. With no drives, clicking convert shows exactly one message and never reaches the queue. With one drive, it is selected after the window is shown. Entering and leaving the ripping state reaches RipStateChanged both times. Icons resolve to the SVG when it exists and to the PNG otherwise.